Several frmMozelAuto routines still build the same nine-cell lists by hand: a row, a column, a 3×3 box or a diagonal. These include the duplicate checks, the line-sum routines and the box lookup. The helpers that already produce these lists go unused by that code, and they are defined far from the related cell-geometry code. The goal is to have one definition of each list and to move the helpers next to the box-lookup code. Behaviour must not change.

This file currently defines Column, Row, Box and Diagonal right after the anonymous namespace, beside the option toggles such as ScreenDisplayOn. They have nothing to do with that code. Meanwhile, TateOnaji, YokoOnaji, RyouikiOnaji, NanameXOnaji, NanameYOnaji, Wa45 and RyouikiWa each fill an array with the same index arithmetic. QQN_R_Change scans RyouikiMasu itself when RyouikiBangou already gives the box number. I want to move these helpers into the file that holds QQN_R_Change and RyouikiBangou so the cell-geometry code sits together. Then I will make those callers use them. That removes the duplicate loops instead of keeping two copies in step.

The index mapping has to stay exactly the same. Wa45's row branch uses lineCode*9+i+1, which is Row(lineCode+1). Its column branch uses i*9+(lineCode-9), which is Column(lineCode-9). The diagonal helper reads entries 1 to 9. QQN_R_Change must still show its message when no box matches. That relies on RyouikiBangou returning something above 9 for a missing cell, and I still need to check that it does. Tests should pin the cell lists used for every row, column, box and diagonal, and the line sums that result.